The plugin embeds two fonts, Figtree and Manrope, under the SIL Open Font License, but the built bundle needs to carry each font's licence correctly as a file in its Resources folder. Each file should start with that font's own copyright line and hold the full OFL 1.1 text. Unrelated licence text, such as GPL or distro-packaging wording, must stay out. This keeps redistribution of the fonts compliant.

The bundle tests already open the built bundle from disk. IdentityAsAHostSeesIt, for example, scans its bytes for strings a host would see. So the natural check is to read the licence files straight from Contents/Resources of bundleFile. The two fonts have different copyright holders, 2022 Figtree and 2019 Manrope. A single shared OFL file with one notice would misattribute one of them, so I want one file per font. The first line of each must be exactly that font's copyright notice. The step that copies resources into the bundle probably needs a look to make sure both files land there. I pair each file name with its expected first line and loop over the pairs, tagging failures with the name.

Matching the whole licence verbatim would make the test brittle about whitespace. Instead I pin three distinctive pieces: the version header with its date, the opening of clause 5, and the "AS IS" disclaimer. That is enough to show it is the real OFL 1.1 text and not a summary. Licence text taken from a system font package can carry GPL notes or packaging wording. I therefore assert that "GPL" is absent, case-insensitively, and that "debian" is absent too.